When the frame-level call-time warning cites its first hitch, it prints that hitch's duration, which belongs to one routine and not to the frame, and it does not say which routine hitched. The warning should instead name the routine, so readers can find the slowdown without being misled.

In JudgeCallTimes, the hitch lookup matches the first hitch that has modules. When `frame` is set it matches regardless of routine; otherwise it needs `hitch.routine == times.routine`. The suffix built from that hitch is the same in both cases: the hitch's seconds and its flight time. For the frame entry, which is probably the aggregate over a whole frame, the hitch can come from any routine. So the quoted milliseconds sit next to "the slowest" frame time as if they measured the frame, and the routine that caused it is never named.

I am splitting the wording on `frame`. The frame case drops the duration and appends "in " plus `hitch->routine`. The per-routine case keeps the duration, set off with commas so it reads as an aside. I am keeping a single lookup and a single push_back rather than a second search, because the match condition already does the right thing. When no hitch matches, `first` stays empty and the message is unchanged. Tests that compare exact warning text probably need updating. A test should check that the frame warning names the hitching routine and carries no hitch duration, and that a routine warning shows the new comma-separated form.